Long addresses of up to 70 letters are cut off where reports print them in Courier New, such as the parties table and the receipt's address line. The address should always print whole and readable: in smaller letters when needed, or on a second line.

Today an address is drawn with the plain value helpers (V, S) into a fixed box. A box of 273 units in Courier New at the face's size holds far fewer letters than a 70-letter address, so the text is clipped. The fit test suite even excuses a known overflow on the college slip through a CannotFit exception. Courier New is fixed-pitch, each letter advancing 0.6 of the size, so I can count letters against the width without measuring. I want one shared helper in the report kit header. It tries the face's size first and then smaller sizes down to kSmallestAddressSize. Next it widens into the row's free space up to roomRight. Last, when secondLine is set, it breaks the text into two lines at kSmallestAddressPitch apart. Shrinking alone would make the text unreadable, and a second line is not always possible, so each caller chooses which fallbacks apply.

There are a few edge cases. The text has to be trimmed on the right first. The count is taken in UTF-8 letters, not bytes. I break at the last blank that leaves both halves fitting, and otherwise where the first line is full. Sizing the text changes the current font, so I set the caller's font again afterwards. The callers (Parties, DrawReceipt) need to pass real top and bottom positions. The test should drop the CannotFit exception. It should check that the longest address appears whole at 6 points or more, either in one item or in two consecutive items split at a blank.